Lockstep kernels are currently described by one shared flag that only says whether a "sampling" variant exists. That cannot say which tracing combinations, nearest or linear, with or without orientation, a build can run in lockstep. Availability should be stated for each combination, and the test should check all four.

Today the test calls detail::samplingLockstep() once per kernel choice and expects it to be true everywhere except scalar. Behind that sits the Target struct, with one sampling bool, and PreparedField carries lockstepShape, linear and orientation as separate flags plus two tables, steps and vectors. Nearest with orientation and linear with or without orientation share the one "sampling" answer, so a target that handles some modes but not others cannot say so. I am folding these flags into a single Mode enum over nearest, nearestOriented, linear and linearOriented. It comes from the params once and goes into one table. Each instruction set then answers per mode through something like lockstepKernel(mode).exists(). On the scalar target kernelOf returns an empty kernel, so every seed takes the careful path.

The test must loop over all four modes for every kernel. It has to pin down that lockstep exists for each mode on sse4, avx2 and avx512 and never on scalar. The reference comparisons at the various shapes and grid sizes stay as they are, to confirm the outputs still match.